Today, when a log line cannot be written, the whole command-line run stops. A full disk, a read-only directory or a bad path all raise an error, even though the import itself would have gone fine. Log lines also carry text exactly as given, so a connection URL with a password ends up in the log file in clear. What I want is for a command-line run to keep going when its log can't be written, and to report why writing failed. Passwords in URLs should be masked before a line reaches the log.

Right now AppendTimestampedLine builds "[timestamp] text\n" as UTF-8 and opens the file with O_APPEND|O_CREAT. It writes in a loop and closes the file. If open, write or close fails, it calls IOError::raiseFromErrno right away, so any failure turns into an exception inside whatever was logging. That means logging can stop an import. I don't want to make the function swallow errors for everyone, because other callers may rely on the raise. Instead I'll split the open/write/close work into a helper, writeLine. It returns the errno of the first step that failed, or 0 on success, and it still closes the fd when a write fails. The caller then decides what happens.

The caller checks for a process-wide LogFailureHandler, set through SetLogFailureHandler and guarded by a mutex. If one is set, it gets the file name and strerror(err) as a local 8-bit string instead of an exception. If none is set, the old raise stays in place, and an empty function puts it back. I copy the handler out under the lock and call it outside the lock, so a handler that logs or resets itself cannot deadlock. The command-line front end will probably set a handler that flips a flag. It then needs to print the run summary even when quiet, because stderr is where the outcome gets reported.

Before encoding, the text goes through MaskSecrets, so URL passwords never reach disk. The header comment has to describe the masking and the handler. Tests should cover these cases: an unwritable path with no handler still raises; with a handler, the call does not throw and the handler receives the file name and the system's reason; clearing the handler brings raising back; a line containing user:pw@host is written masked; an empty file name still does nothing.